The audio processor exposes all of its rulebook and style state as public members directly on itself: the current style, the style-picked-here flag, the loaded rulebook, the rulebook status, the session engineer, user overrides and the rule engine. That mixes the rule-driven decision state with plugin plumbing. The rule and style state should be grouped as one part that the processor owns and reaches through a single accessor, the way render state already is. The editor's engineer-list tests have to keep working against that layout.

Today these tests read processor state straight off the processor: h.processor.currentStyle, h.processor.stylePickedHere and similar members. The render side is already reached through processor.render(), so songMap and sessionLive live behind one accessor. The rulebook and style fields do not. They sit directly on the processor next to the timer and parameter plumbing, which makes the class wide. It also makes the ownership unclear: which code writes currentStyle, and on which thread.

I am moving that state behind an engine() accessor that mirrors render(). Actions keep their entry points on the processor. loadRulebook, setUserRole and timerCallback are still called on it, so the editor and host-facing code do not have to know where the state lives. Only reads and direct pokes of state go through engine(). I chose this over adding a getter per field, because per-field getters would grow the processor's surface rather than shrink it. The tests also write fields such as stylePickedHere and resetAnalysisRequest, and getters alone would not cover that.

In this file the engineer-list tests only change how they read currentStyle and stylePickedHere. What they check stays the same. Picking "ostrel" loads that rulebook and marks the style as picked here. Picking "broken" leaves "ostrel" in place, and the next timer tick moves the selection back. With no engineer file, the style is "blank". The session-file, rulebook-loading and saved-state tests need the same switch, and the editor code that reads currentStyle probably does as well, so I still need to check it.